In the production register, when another program or station leaves a code, a count or a weight in an odd shape (a fraction such as 2.4 sacks, a text operator code, a huge product number, a weight like "80 kg"), the register reads it as the whole number it resembles. Deleting that row then treats it as unchanged, so a row that was really altered is deleted without warning, and the list shows a rounded or wrong value. Deleting should be refused with the usual "modified from another station" message naming what changed. Nothing should be removed, and the cell should show the stored value in full.

Today the production row is read by reading each key and count column with toLongLong and the weight with toDouble, and DeValores keeps only those numbers. The comparison columns that decide whether the listed row still matches the stored one compare those converted numbers. A sack count of 2.4 therefore reads as 2, a machine code plus 0.2 reads as the old code, and an operator code followed by "x" also turns into some number. The check passes and the delete goes ahead on a row that another station changed. The lister has the same flaw: it shows numero(f.maquina) and the other converted fields, so the cell shows the truncated value and the cause stays out of sight.

The root of it is that the conversion to whole numbers happens before comparing and displaying. I want the row to carry the values as stored, in a Guardados bundle of QVariants for maquina, producto, entrada, operador, lugar, sacos and kilos. Comparison goes through ValorGuardado::Igual, so a fraction, a text or a NULL never equals the whole number it would read as. The integer fields stay filled for the code that still needs them. I could instead round on read, or refuse to list such rows, but rounding is exactly what hides the change, and dropping rows would hide data the user needs to see. Comparing the stored form keeps the refusal path the register already has for edits made elsewhere.

For display, a whole-number key or count keeps its shared text through numero, and anything else goes through TextoGuardado. That function sits in an anonymous namespace in the general register code, so it has to move out where the production lister can call it. Names for machine, operator and place come only from a real stored key, via ValorGuardado::Clave. A fraction or a text points at no row, and the message then says "(no existe)". A non-numeric weight is written as stored into the weight cells. In the refusal message TextoPeso shows a text weight as stored and a NULL one as "vacío". The entrada column keeps plain QString::number for whole numbers.

Edge cases include a number too large for an integer, 1e20 as producto. It should print as plain digits with no exponent, and it has no master row. A NULL key shows "0", the same as a new row shows. A count fraction shows with a comma, "2,4".

The test should cover each shape: sacks fraction, machine fraction, operator text, entry fraction, enormous product and text weight. It should pin the exact refusal text with the change named, followed by the offer text, and then check that the production row and its inventory entry are both still there. Finally, after answering yes to the offer, which probably reloads the list, the affected cell should show the stored value whole.